The sources do not match the project's formatting rules. Some one-line function bodies sit on a single line. Trailing comments drift out of alignment. Argument lists wrap in places the formatter would not choose. The code should be reformatted so that running the formatter makes no changes. That keeps real edits readable in review, and formatting checks stop failing. Behaviour must not change.

In FamilyBrowser, showTraditional, showModern, parentsText, childrenText and marriageDate are each written on one line. The project's formatter wants a function body on its own braced lines, and it does not allow short functions on a single line. Other files differ in the same way. Trailing comments on neighbouring member lines are padded by hand instead of having the formatter's alignment. Long signatures in some places are wrapped where the formatter would keep them on one line. Some long assertions and loops go past the line limit and need breaking. The inline accessors in the header, set() and family(), stay one-liners. That suggests the rule against single-line functions probably applies only to out-of-class definitions.

I'll apply the formatter over the whole tree rather than fixing each file by hand, so every file comes out the same way. This is whitespace only. Each body, such as picking gentrad or genmod by tipo and reading entry indice, stays exactly as it is. The only check needed is that the build and the existing tests still pass, and that running the formatter a second time changes nothing.